The traffic log window gets sluggish when frames arrive quickly, because every batch scrolls all visible rows and each one is laid out again. Drawing should get cheaper, while long frames still stay on one unwrapped line and can be reached with the horizontal scroll bar.

Today the delegate takes its size from QStyledItemDelegate::sizeHint, widened to the longest line, and leaves painting to the default style, so each visible row is probably laid out again on every repaint. I plan to paint the rows myself as plain QStaticText. Each layout is kept in a small cache keyed by a line number that keeps counting across clear(), so a number never names two lines. The row size comes straight from widthPx plus a margin. I also raise batchMs to 1000.

Because I am replacing the size hint and the painting, I could easily lose the property that rows are not wrapped and a long frame reaches past the window. So the test first checks that a short line gives a horizontal scroll maximum of 0. It then notes a line about three window widths long in wide Cyrillic characters and checks that the scroll maximum grows beyond the window width.